Event times in the sky events grid, the command-line text and CSV, and the JSON all use one fixed offset from UT. On a clock that observes daylight saving, events on the far side of a switch show the wrong hour. Each event, and each of its eclipse contacts, should show the offset actually in force at its own instant.

Today CellsOf and SkyEventsModel::setEvents take a single zoneHours (West positive) and pass it to sky_events::LocalOf and EventDetails. LocalOf applies that one offset to every instant. So a year of events spanning a daylight-saving change is an hour off for part of the year, and the contact times inside EventDetails are off in the same way. The cause is that the caller fixes the offset once, before it knows the instant. The fix is for LocalOf to receive the clock itself, an astro::ShownClock, and ask it for ZoneHoursAt each instant. Precomputing the offset per event in the model would not help, because the contacts inside EventDetails would still need their own offsets.

So this model passes the clock through unchanged. The header, the event-words functions and the JSON writer change signature with it. The text and CSV writers get the clock from the context's Clock(). Callers of setEvents probably need a look. A test should pin two events on either side of a switch, with a contact that straddles it, and check their HH:mm:ss and ISO offsets.